Exporting a channel's filters as text does not always describe what the processor actually computes. The exporter builds its own description of each filter and leaves out the two-slope crossover setting that the response calculation uses. High-pass and low-pass sections may therefore be exported differently from how they are shown and applied. The export should follow the filter's real shape, and future fields should not drift apart.

CFilterExchange::Export turns each output band, plus the high-pass and low-pass filters, into text through a local helper, ShapeOfFilter. That helper copies kind, freq, gainDb, bandwidth, slope and family, and marks a band bypassed when it is an EQ band that is effectively bypassed. CFilter::Refresh builds the same FilterShape itself but also sets twoSlopeCrossover. The exporter leaves it unset, so a two-slope crossover probably goes into FilterAsText as the ordinary kind. A test helper, FreshResponse, repeats the same copy and the same gap. Three hand-written copies of one struct is how this drift happened.

I will give CFilter a public Shape() that Refresh, the exporter and the test all call. That way the flag, and any field added later, is set in one place. Patching only ShapeOfFilter would leave the copies free to drift again. The bypass rule stays as it is, so bypassed EQ bands still export as flat. Crossovers are not EQ bands and are never marked bypassed. A test should export a channel with a two-slope high-pass or low-pass and check that its sections match the processor's response.